The shared-renderer record today mixes two unrelated things: the process-wide shared targets, and every renderer program. The programs include the deferred, composite, TAA, fog, GTAO, voxel-lighting, indirect-builder, ray-trace partition and skinning programs, plus maps of light-pass and volume-pass variants and several "built" flags. Program ownership should live only with the program library, so that the record is only about targets. Releasing the record should free targets and nothing else, and nothing should ask the record whether a program has been built. With one owner per thing, lifetime and rebuild rules are easier to follow.

Right now RendererShared has a long list of ShaderProgram pointers and several flags: programsBuilt, voxelLightingBuilt, buildersBuilt, partitionShadersReady and drawIndirectReady. It also holds two std::map<std::string, ShaderProgram*> variant caches and a non-owning deferredLightsLastProgram. rendererSharedCreate calls deferredCreateGlobalTargets, which in turn runs deferredInitShaders, and then indirectBuildersInit. rendererSharedRelease builds a 22-entry array of programs and releases each one, walks both variant maps, calls compositeVariantsRelease, and only after that frees the targets. So one record owns two kinds of resources, and program creation is spread over init functions in deferred/params, the ray-trace partition, the indirect builders and others. Most of those keep their own ready flags inside this struct.

The programs now belong to the program library (renderer_programs.h), so this header should keep only targets. I am removing every program field, the flags, both variant maps, deferredLightsLastProgram, and the includes that only the maps needed (<map>, <string>). The ShaderProgram forward declaration goes too. projectionPlaneQuad stays. It is geometry, not a program, and deferredCreateSharedRecords creates it now in place of deferredInitShaders, so its comment should name that function. rendererSharedCreate goes away completely. Its only jobs were to chain target creation with program builds, and the program half now belongs to the library. deferredCreateGlobalTargets becomes the single creation entry point, and the file's header comment and the release comment should both say that.

I did think about keeping rendererSharedCreate as a thin wrapper around deferredCreateGlobalTargets. But the name would suggest it still builds programs, and one entry point is clearer. I also thought about leaving the program pointers in the record as non-owning mirrors of the library's handles. That would bring back the same question of who resets what at release, so the fields go. The variant maps do not belong here either. Their lifetime ("kept for the run") is program lifetime, and the library should cache them.

Every caller of the removed fields needs updating. The partition file already switches from raytracePartitionInitShaders/raytracerInitShaders to raytracePartitionProgramsReady/raytracerProgramsReady through renderer_programs.h. Deferred params now creates only the quad and calls lightListReset at the point where it creates the quad. Probably every pass that read rendererShared.compositeProgram, taaResolveProgram, gtaoProgram, skinningProgram, the indirect builders and so on needs to move to the library too. Anything that called rendererSharedCreate has to call deferredCreateGlobalTargets instead, and its startup path still needs a look to make sure the indirect builders still get built somewhere. rendererSharedRelease loses its program loop and its compositeVariantsRelease call. Whether textureMipsRelease still runs there needs checking, because the old comment mentioned it and the implementation still includes texture_mips.h.

On edge cases: release must stay safe on an empty record and must still reset the record so that the next deferredCreateGlobalTargets starts fresh. The reduced textures (voxelLightingReduced, voxelOcclusionReduced, gtaoReduced) are still made on first use and stay in the record. The tricky part is ordering. The program library must now free programs on its own, and if programs are released after targets, or not at all, we either leak or double-free. Shutdown needs to call both release paths with no frame in flight.

A test should pin down several things. Calling create, then release, then create again rebuilds the targets and leaves programs untouched. rendererSharedRelease on a default-constructed record does nothing harmful. After release, every target pointer and projectionPlaneQuad is null. No program handle gets released through this path.